Closing the UID writer window can hang. The destructor waits for a running device search, a database connect, a pool count read, the automatic assignment and any set-parameters job, so the window stays stuck until all of them end. Closing should return at once while the running work finishes and is still accounted in the background. The window also has no record of what happened: messages flash through the status line and are lost. A read-only status history in the right-hand column is wanted, so an operator can see the sequence of events at a glance.

Today the constructor wires the notifier into the workbook and the manual update, and gives the manual update and the reboot job their options. The destructor then calls wait() on m_search, m_opening and m_countsRead, and resets m_auto and m_setParams, whose own destructors wait for their searches and jobs. Every path that closes the window therefore blocks the window thread, bounded only by connect time-outs and job lengths. The pool and its jobs live in objects owned by the dialog, so they cannot outlive it.

I move the pool and all of its operations onto a work object with its own thread. It is started in the constructor with the notifier, and the answers come back through the existing 50 ms pump. The futures are harder, because a future from std::async blocks in its destructor and cannot be detached. Instead of waiting, I move each of the three futures into a shared_ptr and capture them in an empty task posted to the work. Then I call Close. The last reference drops on the work's thread, so any wait happens there and not in the window. This only works if nothing in those async lambdas touches the dialog. The search lambda currently captures this and writes into m_found. It has to capture a plain setup struct by value and return the result code together with its own CDeviceList, which searchEnded then takes. The pool-count read and the connect need the same check. The old includes for the identity pool, the automatic assignment and set parameters go, because the dialog no longer holds those objects directly. How the window learns about pool and job events still needs a look. Whatever the constructor's installHooks call does has to be checked against the pump's expectations.

For the history I add a read-only QPlainTextEdit in the right column. It takes the stretch that was there before, keeps a maximum of 500 blocks, and has an accessible name that follows the UI language. The logging helper skips empty text, and it skips text equal to the last block, so a message repeated by polling gives one line per event.

Edge cases: a future that was never started is invalid, and moving it is harmless. Close must run the posted task before the thread ends, so the captured futures really do finish there. A test should close the dialog during a search held open by a test pool seam and check that the destructor returns promptly. It should also check that repeated identical messages produce a single log line, and that the log never holds more than 500 lines.